The switch in elementColour spreads each one-line case over two lines. The other files are being reformatted to a single consistent layout, and this one should match. Short case bodies should sit on the same line as their labels. Behaviour must stay exactly as it is.

elementColour switches on row.colourRule. Fixed returns row.colour. DefaultOrCurrent returns row.colour when state.defaultColours is set, and otherwise returns currentColour(state). Door returns (state.foreground % 8) * 16 + 0x0F when defaults are on, and otherwise the current colour. Current falls through to None, which breaks, and the function then returns currentColour(state). Each body is a single return or break, so putting it on the same line as its case label is purely a layout change. The other changed files seem to follow the same convention for their switches, aligned comments and one-line function bodies, so this is probably a formatter pass and not a hand edit.

I have to keep the fall-through from Current into None. That means Current stays a bare label directly above None. No expression changes, and the ternaries stay exactly as they are. No new test is needed. The existing placement tests, including the door case (14 mod 8 giving 0x6F) and the default-on/off colour table, should still pass unchanged.